The window tests check opening a document by drag and drop in a test of its own. That test types its own expression and saves its own file through the Save As flow, only to check that a dropped document loads. It repeats work that the save-and-reopen test already does. I want the drop check to use the document that test has just saved and reopened. A drop should then be shown to restore the same work, text and title, as reopening does. The suite gets shorter and the two ways of opening are held to one standard.

Right now droppedDocumentOpens stands alone. It types "2^10" and saves it through SaveUntitled as dropped.vyx, then starts a new document. It checks the pure URL filter, C_MainFrm::DroppedDocument, against a text file plus an upper-case .VYX and against a remote http URL. Then it sends a QDropEvent straight to the frame's event handler. It finally checks the text, the title, and that the document will skip its next placement. All of that setup copies what saveThenReopenRestoresTheWork already builds. That test types a richer expression, changes the font size and the rational-only display, saves as work.vyx, and reopens.

The drop is simply another way to open a file, so the useful question is whether it restores the same work as File Open. The reopen test already has the saved path and the text it expects after loading. My plan is to move the drop steps into that test, right after it confirms the reopened window is unmodified. I rename the test saveThenReopenOrDropRestoresTheWork so its name says what it covers. The drop then compares against the same expectedText instead of a second literal, and the title check becomes "work.vyx[*] - TobrikCalculator". I considered keeping the separate test and only sharing a helper for the saved file. That still saves twice and compares against a different expression, so merging is simpler and checks more.

Ordering matters. The drop goes after the existing reopen checks, where isWindowModified is already verified false. So the Trigger("actionFileNew") before the drop should not raise a "Save changes" question with no answer queued. It also goes before the next part of the test, which types "8" and saves again without a dialog. That part then works on the document the drop loaded, at the same path, so it should still hold. I need to confirm that by running it.

The DroppedDocument cases stay as they are. The first document among several files wins regardless of extension case, and a non-local URL gives an empty string. I fold the two inline remarks into one comment above the block. The event still goes straight to the frame's event() through a QObject cast, because a real drag cannot be simulated. The check that the drop counts as File Open stays too: IsSkippingNextPlacement must be true afterwards, so the next load keeps the window where it is.

There is a second, small tidy-up. The file has a Kind alias for C_VYXScriptedMessageBoxes::Kind, but only the save-changes check uses it, for YesNoCancel. I write the qualified name there and drop the alias. The other test files being trimmed in the same pass have their own aliases, and I leave those alone.

After this, the merged test should pin down a few things. A dropped local .vyx restores exactly the text the reopen produced and gives the saved file's title. The drop event is accepted, and the placement skip is armed. The filter picks the first document regardless of extension case and rejects remote URLs. The later save-without-dialog and Save As checks must still pass after the drop. Nothing about the drop behaviour itself changes. Only where it is tested and against what.